The converter test where a refusing disk must keep the earlier files checks what the user is told only through the prompts' collected texts. Both its checks should cover every message the user actually gets: that the first run stays silent, and that the refusal names each file.

Today the test reads `prompts.texts()` twice: once to assert that the first, healthy conversion produced no message, and once to join everything said after the refusal and look for each native path of 1111.in4 and 2222.in4. If a report reaches the user by a route that `texts()` does not gather, the silence check passes falsely and the naming check misses it. I probably should not hunt for that in every test. I would rather give the fixture one helper, `messages()`, that returns what the user was told as a list of strings, and use it in both places.

The rest stays as it is: `disk.changesSince(before)` must still be empty, and `prompts.clear()` still runs between cases. The fixture's `messages()` still needs a look, to be sure it covers every channel and empties along with the prompts. Otherwise the second case would see the first case's text.